When the DSA capture panel opens on a settings file that already holds a stored block, its start-up state is not pinned down. The mode word can carry pass-through, a mode the panel does not offer, a stale "playing" bit, or the reverse-cine flag. The panel should restore a sensible mode (unsupported modes fall back to continuous capture), never start playing on its own, and reflect the reverse box, cine period, per-mode palette and patient-list request. Closing it should write back a clean mode word, so a stored block cannot leave the device in a running or invalid state.

The panel reads its state from the 304-byte settings block in "camear_xra", and `DsaSettings::kMode` packs the mode number together with flag bits such as `kCinePlaying` and `kReverseCine`. The existing tests cover the cine range, delays, pass-through and stages once the panel is running. None of them opens the panel on a block that was written with unusual values, so the first moments after `Open()` are unchecked. That is where a stored playing bit or an out-of-range mode could carry straight into the live panel. I probably need to adjust the panel's start-up code as well, and the test is what fixes the contract.

The behaviour I want follows from the panel's own buttons. Modes 1076 to 1080 are exclusive, so after start-up exactly the button for the resolved mode is checked. A word with mode 4 (pass-through) or mode 7 (not one the panel has) resolves to 0, continuous capture. Mode 3 stays 3. The stored playing bit must not start cine: `CinePlaying()` is false, play (1088) is unchecked and 1089 is checked. The reverse box 1040 follows `kReverseCine`. A stored `kCineSpin` of 5 gives a `CinePeriod()` of 20. The palette combo "9001" takes its index from `PaletteSlot` of the resolved mode, not the stored one. I could force start-up to always begin in mode 0, but that discards a valid stored mode like 3. Honouring the stored mode and falling back only when the panel cannot show it is the more faithful option.

On the write-back side, closing with `CloseTools()` has to leave the stored word equal to the original word with the mode bits (`kModeMask`) replaced by the resolved mode and `kCinePlaying` cleared. Other flags, such as reverse, must survive. If the resolved mode is not written back, or the playing bit leaks through, the next start-up sees the same bad word again. The mask arithmetic matters here. The expected value must clear the mode bits and the playing bit, then OR in the mode, without touching anything else.

The test runs three cases in a loop under `SCOPED_TRACE`. Each writes a fresh block, clears `m_events` and opens the panel. Cases with and without the playing and reverse bits cover both branches of each flag. I also assert that exactly one `CGrapnelCtrl::kCallAPI` event with arguments "0", "0", "0" is sent, the patient-list request, so start-up neither skips it nor repeats it. Reading the block back after close checks persistence rather than just the in-memory state.